The ring buffer's write and read paths each carry their own copy of the wrap-around arithmetic: where the contiguous piece ends and how much spills over to the start of the storage. That same calculation already exists in the class's own split helper. The two free-space calculations are also spread over several branches that are hard to check by eye. I want one place that decides how a span of slots breaks into pieces, and space counts short enough to verify at a glance. Behaviour, return values and index publication must stay exactly as they are.

Today `write` computes `end = w + n` and starts with `first = n`, `second = 0`. Only when `end > size` does it switch to `size - w` and `end & size_mask`, then copy in one or two `memcpy` calls. `read` does the same with `r`. The protected `split` already does this: it fills an `rw_vector` with `buf + index` and either the whole count, or `size - index` plus `buf` and `(index + count) & size_mask`, under the same strict `index + count > size` test. So I'll have both paths call `split` and copy from `vec.buf[0]`/`vec.len[0]`, then from `vec.buf[1]` when `vec.len[1]` is non-zero. I prefer reusing `split` over a new helper, since its result is already expressed as buffer pointers and lengths that serve both copy directions. Inside `split`, `buf[0]` is `buf + index` in both branches, so I'll set it once before the test.

The space functions branch on `w > r`, `w < r` and equality. Both indices are always stored masked, so they stay below `size`, and `size` is a power of two that divides 2^32. Unsigned `uint32_t` subtraction therefore wraps to a value congruent mod `size`, and masking gives the right count. I checked each old case against the masked forms. For writes with `w > r` the old value was `r - w + size - 1`, and `(r - w - 1) & size_mask` gives the same. For `w < r` both give `r - w - 1`. For `w == r`, `-1` masked is `size - 1`, matching. For reads, `(w - r) & size_mask` gives `w - r` when `w >= r`, and `w - r + size` otherwise. That includes 0 when they are equal, as before. I'll note the divisibility assumption in a comment, since the trick depends on it.

Edge cases: a span ending exactly at `size` stays one piece, with `len[1] = 0`, as the old code did. A zero count gives zero-length copies, which is harmless. The release store of the new index, `(w + n) & size_mask` and `(r + n) & size_mask`, stays as it is. So ordering between the copied data and the published index is unchanged.

Tests should cover each wrap case. That means writes and reads that fit without wrapping, that end exactly at the end of the storage, and that wrap partway, compared element by element. They should also cover the free and available counts at empty, full (`size - 1` written), and with the write index both ahead of and behind the read index. A longer interleaved write/read run over many laps would check that the indices and counts stay consistent.